The benchmark source has two statements that do not match the project's formatter output: the `build_app_context` call line runs past the column limit, and the ternary around `casement::url::parse` is split by hand. Reformat them so a formatting check passes and future changes to this file show no layout noise.

In `BM_build_app_context`, the `build_app_context` call with a freshly made `AssetTable` sits on one overlong line. In `BM_url_parse_conformance_inputs`, the ternary that chooses between the one- and two-argument `casement::url::parse` is broken across two lines with the colon aligned under the question mark. The formatter wants something different in both places. It breaks after the `=` and indents the right-hand side once. The ternary then fits on a single continuation line. Other sources, such as the semver printer, the fuzzer setters and the seed tables, probably get the same layout treatment.

This is whitespace only. Each expression and its order of evaluation stay exactly as they are, and `benchmark::DoNotOptimize` still receives the same values. I am applying the formatter's own output rather than tuning the breaks by hand, because a hand layout would be flagged again on the next check. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that the benchmarks still build.